The batch conversion runner always builds a real headless office backend itself, and it logs through a log type that lives under the CLI layer. That makes it impossible to run the job loop against a fake or alternative office backend in tests, or to reuse it outside the command-line tool. The batch runner should take its office backend from the caller and use the shared core timestamped log, while conversion behaviour stays as it is.

Right now RunJobs hard-wires its office backend in the non-server branch. It fills in an OfficeLaunch with headless on and signature tools and threaded parsing off, then builds a UnoOfficeFactory from it, sized by options.Limits(std::min(options.jobs, std::max(1, pending))). It also takes a RunLog&, which comes from the CLI layer. Because of that, nothing can drive the worker loop without starting a real office. I'll have RunJobs take a const OfficeFactoryMaker& and call it with the same limits plus an empty second argument, probably the launch overrides. I keep the returned std::unique_ptr<OfficeFactory> alive for the whole branch and bind an OfficeFactory& to it, so the ConvertWorkers construction below stays as it is.

I inject a maker rather than a ready-made factory because the limits depend on pending, which is only known inside RunJobs, and the server branch needs no factory at all. I switch the log parameter to core's TimeStampedLog and include core/Print.h, probably for output that RunLog used to supply. The headless, no-signature-tools, no-threaded-parsing settings have to move to whoever supplies the production maker, and I still need to check that. Every RunJobs caller needs updating. A test should pass a fake maker and check that it is called once with the expected limits and that jobs still finish. Another should check that the maker is never called in server mode.